The `embedded` map initializer in the path-fuzzing test fixture does not match the project's formatter output. Its entries are spread over three aligned lines. Reformat it so the formatter check passes cleanly and unrelated formatting noise stays out of future changes to this file.

The `Fixture` struct sets a default member initializer on `embedded`, a `std::map<std::string, std::string>` with three entries: "index.html", "app/index.html" and "assets/app.js". Right now each pair is on its own line and aligned under the opening brace. That is probably not what the configured formatter produces, so any formatting check flags this block even though nothing about its behavior is wrong.

The fix is layout only. I break the line after the opening brace, put all three pairs on one continuation line at the usual indent, and close the brace on that same line. The keys, values and their order stay exactly the same, so the fixture's behavior does not change. I could keep the one-per-line form by adding a trailing comma, which formatters usually honor. That would disagree with the layout the formatter seems to want here. No test needs to change, because the map contents are identical. The only thing to confirm is that the formatter reports no further diff on this file.